The `capture_file_types` routine leaves things half-initialised or calls into the Python API with an exception already pending. If looking up `TextIOWrapper` or `BufferedReader` fails, it still goes on to look up the next `io` types. If interning one of the cached strings fails, the cache can keep some strings set and others NULL, or leak references. It should stop at the first error and leave the cache either fully set or untouched.

Today the four `io` type lookups run back to back through `Py_XSETREF`, and only after `Py_DECREF(io)` is `PyErr_Occurred()` checked. If `type_of` fails for the text wrapper or buffer type, `type_of_named` is still called for `FileIO` and `IncrementalNewlineDecoder` with an exception set. Calling into the C API like that is not allowed and can overwrite or hide the first error. I will guard each later lookup with `PyErr_Occurred()` and store NULL instead. The existing check after the decref then returns -1 as it does now. The first two lookups stay unguarded. I assume that is fine because no lookup comes before them in this routine, though I should check that no exception can be pending on entry.

The interned names have a worse problem. `name_buffer`, `name_errors` and `strict` are written straight into the cache, and only `strict` is tested. If an earlier intern fails, the later calls still run with an exception set. A failure part way through leaves some fields populated. Because the guard tests `name_buffer`, a later call would skip setting them up and treat the cache as done while `strict` or `name_errors` is NULL. I will intern into locals, chaining each call on the one before, and release the partial results on failure. Only when all three succeed do I publish them. I also switch the guard to `c.strict`, the last one assigned. A test should force an intern or lookup failure, then check that -1 comes back, that the exception is the original one, and that a retry succeeds.